When no home folder can be found, the user-folder lookup reads a user-dirs.dirs file at the filesystem root, and the Wine prefix falls back to "/.wine". Without a home folder, these lookups should find nothing rather than pick up stray files at the root.

Today UserFolders::load takes whatever xdgBase gives for the config home and appends "/user-dirs.dirs". If xdgBase returns an empty string, which it probably does when both xdgConfigHome and home are empty, the path becomes "/user-dirs.dirs" and readDirsFile parses a root-level file. winePrefix has the same flaw: an empty homeFolder() yields "/.wine". In that case, oe5_StoreFolder would go on to load a hive from under it. I will check the computed config home, not home itself. That way an explicit XDG_CONFIG_HOME still works when no home is known. When the config home is empty, an empty DirsFile means every folder falls back to its default. I still need to check what joinHome does with an empty home.

For the Wine side, winePrefix returns "" when there is no home, and its header comment should say so. oe5_StoreFolder() then returns empty before touching wineUserHive. Tests should cover three cases. First, empty home with empty xdgConfigHome reads no file. Second, xdgConfigHome set with empty home still reads the file. Third, winePrefix is "" with no home and no WINEPREFIX.